The feat checker does not verify that a War domain character actually holds Weapon Focus with the deity's weapon, or with a heavy mace when there is no deity. It also reports a wrong feat count when the character took that Weapon Focus earlier. Both need fixing so that valid War domain characters pass and invalid ones are caught.

Today checkFeats takes picksDue(c) as a const vector and flags a fault whenever CurrentNPC.Feats.size() differs from the number of picks. Elsewhere, granted() treats Weapon Focus as a War domain grant, but nothing checks that the character really has Weapon Focus with the right weapon. I want a separate check that builds the expected weapon from CurrentNPC.DeityWeapon, falling back to "Heavy Mace" when that is empty. It should then search CurrentNPC.Feats for a Weapon Focus whose FeatDetail matches and add a fault listing featList() if none is found. Keeping it as its own function keeps the message distinct from the count and fill faults.

The second problem is a character who already took that Weapon Focus before gaining the domain. The domain then gives nothing new, so the feat list comes out one short of picksDue. I plan to make picks mutable and drop the last pick when warDomain() holds and Feats.size() + 1 equals picks.size(). That assumes the domain's pick is the last entry, which I still need to confirm in picksDue. Tests should cover: the deity weapon matching, the heavy mace default, a wrong weapon producing the fault, and the one-short count being accepted only under the War domain.